When a tree has many hard links, every link to the same inode is read and hashed again, even though the content is identical. On trees built from hard-linked snapshots this multiplies the I/O and CPU time for no gain. Each link should be hashed once while its content is unchanged, and every link should report the same digests, with or without MD5. If a file is modified, or an inode number is reused for a new file, it must be hashed afresh. The fixed per-file cost of hashing should also drop, since it adds up on trees of many small files.

Right now the Hasher constructor allocates three EVP_MD_CTX objects and does nothing else with them. Each call to digest() then runs EVP_DigestInit_ex with algorithm(i) for every active context. Initialising by algorithm makes OpenSSL look the digest up in its provider tables under a lock, once per file. Nothing is remembered between files, so a second hard link to an inode already hashed is read again from start to end.

For the fixed cost, I'll initialise all three contexts with their algorithm once in the constructor. digest() then re-initialises with a null type, which keeps the digest already set on each context. If allocation or that first init fails, the constructor frees every context and throws bad_alloc, as it already does for allocation failure. I'll also count the files actually read, so a test can tell a real read from a reused result.

For hard links I want a shared, mutex-guarded table keyed by st_dev and st_ino, storing the stat and the digests. The Hasher gets an optional pointer to it. Keying on device and inode alone is not enough, because inode numbers are reused after deletion and files change in place. So a hit also requires matching size, mtime and ctime down to the nanosecond, and the same hasMd5 setting. The ctime check catches changes made behind a restored mtime. When add() finds an entry for the same inode, it overwrites it, so the newer content wins. The table is capped at a maximum entry count so it cannot grow without bound. Once full, new inodes are simply not cached. The lookup should probably happen only for files with more than one link. Wiring find and add into the hashing path and passing the table in from whoever builds Hashers still needs a look.

Separately, when reading extended attributes, most files have no names at all. Those should return before the value buffer is allocated.

Tests should cover these cases. Two hard links give identical digests with only one file read counted. Touching or rewriting one link forces a new read. A cached result without MD5 is not used when MD5 is requested. Beyond the cap, hashing still works but nothing more is cached. Digests stay the same across many files hashed by one Hasher.